The benchmark sources have drifted from the project's formatting conventions. In this product-window benchmark, the shared Qt bench support header sits in its own block above the Qt includes, apart from the other project headers. Several statements also run past the column limit the rest of the code keeps to. Please bring the file back in line with the project style, with no change in behaviour. Tidy sources keep clang-format checks quiet and future diffs small.

The file benchmarks opening the product window and the accepted-add path against a large catalogue. Its behaviour is fine; only the layout is off. The include of support/qt_bench.h stands alone between the benchmark header and the Qt headers. The formatter groups project headers together and sorts them alphabetically, so that include belongs between products/product_window.h and support/run_folder.h. Three statements are also too long: the rows.push_back building each catalogue row, the make_unique of products::ProductWindow with its app::CheckoutArea, and the assignment to the "records" counter. I wrap each at a natural break: after the second vector element, after the opening parenthesis, and after the assignment operator.

I could hand-wrap differently or switch off formatting locally. But the other sources that change alongside this one show the same wrapping pattern, and the other benchmark reorders its includes the same way, so I follow what the formatter produces rather than inventing a style. Moving the header is only safe if qt_bench.h does not depend on being included before the Qt headers. It probably doesn't, but I still need to check that the file compiles after the move. Nothing needs a new test. The check is that the benchmarks still build, run the same iterations, and report the same counters, and that the formatter leaves the file unchanged on a second pass.